The header comment for the thread-safety annotation macros still points readers to scripts/check_thread_safety, but the checking script now lives at scripts/checks/thread-safety.sh, so anyone following the comment looks in the wrong place. The header also defines annotation macros that nothing in the codebase is believed to use. The comment should name the current script, and the unused macros should go, so the header documents only what is actually in use.

The header explains that members marked WENDLE_GUARDED_BY(lock) and functions marked WENDLE_REQUIRES(lock) are checked by a clang build with -Wthread-safety. Its comment names scripts/check_thread_safety as the script that runs that build. That script is now scripts/checks/thread-safety.sh, so the reference is stale. I only update the path and keep the rest of the comment, because the behaviour it describes has not changed.

I also remove WENDLE_PT_GUARDED_BY and WENDLE_EXCLUDES. I believe nothing uses them, but before deleting them I have to grep the whole tree to confirm there are no uses, since any remaining use would stop compiling. Removing them is better than keeping them "just in case": unused wrappers suggest that pointer-guarding and lock-exclusion are checked somewhere when they are not, and they are easy to add back later. WENDLE_CAPABILITY, WENDLE_SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE and RELEASE stay, because the Mutex and MutexLock wrappers need them. No test covers this. I will do one normal build and one clang -Wthread-safety run through the renamed script to confirm nothing referenced the removed macros.